The fuzz target that loads a saved game, plays a week, then saves and reloads does not today reach the figures the pages compute during a week. They should be reached, as they are in the real program, so the harness exercises that code with fuzzed saves too.

The entry point resets the fixture league, writes the fuzz input to FUZZ_GAME_FILE and loads it. If the load succeeds, a week is played, saved and loaded again. The week probably goes through the shell's host services to compute what the pages show. In the harness nothing puts those services in place, so that work is probably skipped or stubbed, and fuzzed saves never reach it. I will call Install_Shell_Host_Services right after Fuzz_Reset_League, once per input and before the file is written and loaded. That way the load and the week see the same setup the program has. Installing on every input rather than once at startup probably matters if the reset clears the services. I still need to check that installing them repeatedly is harmless.

I will also update the header comment to say the shell's services are in place. The existing checks remain the ones that matter: what the load let through must hold up in play, and the file saved after play must load with nothing mended a second time. Now the week also runs the page computations. A useful test is a seed save that is known to drive those computations; with it, coverage should show that code reached.